Several sources in the library and its tests no longer match the project's formatter style. Some lines run past the column limit. Others were wrapped by hand even though they fit on one line. The rows of one lookup table are not aligned into columns. A format check shows these files as changed and buries real edits in whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that the format check is clean again.

In this P-256 file, the Montgomery constant `kOneMont` is split across two lines even though it fits on one, unlike the `kP` and `kN` lines next to it. The `kChain` table in `p256_scalar_inverse_montgomery` is padded so that its braces do not line up column by column. For example, the wide `{10, X47}` and `{7, X21}` entries push the other entries in their columns out of line. The formatter wants the constant on one line and the table aligned by column, so I'll apply exactly that layout.

The other affected files have the same causes. Some signatures, declarations and conditions are longer than the limit and need breaking, such as `load_response_body`, `COMPLEMENTED_LANES` and the `ContentLengthError` constructor. Others were broken by hand but fit on one line, such as `jitter_collector_alloc_with_timer`, `load_be64` and the oracle declarations. Some trailing comments carry extra spaces before the `//`. I could hand-tune the table instead, but running the formatter keeps it stable on later runs, and that is the point of the exercise.

The one real risk is the table. It is data that drives the addition chain for inverting the scalar modulo the order, so reflowing it must not drop, reorder or edit any of the 27 (squarings, power) pairs. I'll compare them in order and confirm the counts still match. The existing scalar-inverse tests against the Montgomery oracle should pass unchanged. A second formatter run should then change nothing in these files.